The test helper that streams an installer archive in several pieces relies on a 20 ms sleep between writes so that each piece lands in its own read. On a slow or loaded machine, pieces can run together into one read, and tests that count the installer's progress reports become flaky. Each piece should arrive separately however slow the machine is, without depending on wall-clock delays.

Right now `body_in_pieces` writes a slice and sleeps 20 ms before the next one, hoping the installer reads in between. That is a timing guess. When the machine stalls, two slices can be read together, and the "Installing the llama.cpp runtime" progress events no longer line up with the pieces. A longer sleep only makes the race less likely and slows every run. What I really want is to hold each write until the installer has reported the previous piece.

The recorder now offers `follow` with a cursor. So inside the stream callback I take the installed recorder and first advance a cursor past the events already recorded, with a no-op take and a holds that returns true at once. Then, after each write except the last, I count `llama://progress` events whose payload is an object with that exact text, and wait until the count reaches the piece number. That way earlier installs' events are not counted. The 10-second limit guards against hangs. Its result is not checked, so a missed report falls through instead of blocking forever. The callbacks run under the recorder's lock, so they only touch local state. Tests should still see one progress report per piece.